The map loader reads the BMP header twice. One place checks whether the file is a plain 24-bit BMP it can read itself. The other works out how many bytes an uncompressed BMP of any depth says its pixels need, so that a truncated file is reported as "file troncato" and does not show rows of leftover memory. Each place has its own copy of the same byte offsets and checks, so a fix to one can easily miss the other. I want the header read in one place and shared by both checks. Behaviour must stay exactly the same.

Today `plainTwentyFourBitBmp` and `uncompressedBmpEnd` both take the raw `fileStart` bytes. Each checks for at least 54 bytes and the "BM" signature, then reads the same little-endian fields: pixel offset at 10, info size at 14, width at 18, height at 22, planes at 26 (only in the first), bit count at 28 and compression at 30. The first one needs planes == 1, bitCount == 24, compression == 0, a positive width, a height that is nonzero and not INT32_MIN, and an offset of at least 14 + infoSize. The second accepts compression 0, 3 or 6, any bitCount from 1 to 32, and an infoSize of at least 40. It then computes the row bytes padded to four, multiplies by |height| with an overflow check, and adds the offset. Each function has its own copy of the offset table, and they differ in small ways, such as reading width as qint64 in one and qint32 in the other.

I'll pull the parsing into a `bmpHeader` function. It returns a `BmpHeader` struct that holds just these raw fields, or nullopt when the file is too short or lacks "BM". Both checks then take a `std::optional<BmpHeader>` and keep their own validity rules. The rules really do differ, so I won't merge them into a single "valid BMP" predicate. The header struct stores raw values and makes no judgement. I'm not turning the header into a class that validates itself, because the two callers need different checks. Passing the optional instead of a plain reference lets each function keep its early return on nullopt, and the caller parses only once.

The arithmetic needs care. `uncompressedBmpEnd` used to hold width as qint64 before multiplying. Now width is a qint32 field, so I must widen it explicitly as qint64(h.width) * h.bitCount. Otherwise the product with bitCount could overflow in 32 bits for a wide image. Height is still taken as std::abs of a qint64 so that INT32_MIN is handled. The overflow check on rowBytes * height stays, and so does the final addition of pixelOffset as qint64. In `plainTwentyFourBitBmp`, the check pixelOffset < 14 + infoSize compares quint32 values exactly as before, so any wrap in that sum behaves the same as it does now.

In `loadMapBitmap` I parse the header once and pass it to both checks. A local variable named `header` already exists further down, holding the result of `bmpHeaderResolution`. To avoid shadowing and confusion, I'll rename that one to `resolution`. `bmpHeaderResolution` still reads `fileStart` directly. It could also use the parsed header later, but the resolution fields aren't in the struct and I'm keeping this change limited. `readPlainBmp` and the truncation branch stay as they are.

Tests should pin down that nothing changes. A plain 24-bit BMP, bottom-up and top-down, still takes the custom reader. A truncated 8-bit or bitfield BMP still gives "file troncato". A truncated 24-bit file is still caught by `readPlainBmp`. Files shorter than 54 bytes, or without the "BM" signature, fall through to the normal reader. A BMP with a huge width must not wrap the row computation: before the change it gives the same end offset, or nullopt on overflow.

Separately, the file-reading helpers elsewhere are being cleaned up along the same lines: the repeated fstat and regular-file check is being shared. I don't need to touch that code here.